In the ringtone editor's preview loop, a pass does not stop exactly at the chosen part's end. Sound past the end can be heard, and the preview fade-out is held a second beyond the part, so it does not match the saved ringtone. The silence between passes is timed by a UI timer, not from the moment the sound stops. Each pass should end to the sample at the part's end, with the same fade as the saved ringtone. The rings gap should be exactly as long as configured. Quitting, saving or opening other windows should stop preview cleanly.

Today the session only seeks the player, sets its volume and starts it, and the player runs on until something ticks and notices the position passed partEnd(). So the end of a pass depends on timer granularity. setFadeEnable makes up for this by passing FadeOutLength plus one second, so the fade's tail is still heard. playerMessage posts the "StopPlay" notification when the player stops on its own without m_stopping set, but it emits nothing the editor's controller can connect to.

My plan is to let the player itself stop: a setPlayEnd(start, end, afterSilence) wrapping VPSetPlayTime and VPSetRestGap, set on every start. Whole-file play passes end -1, and start then goes to VPSetPlayTime as -1 too. Preview passes pass partEnd(). Once the player ends at the right sample, the extra second of fade-out is wrong, so the fade uses the given length. That matches the saved ringtone, and a length of 0 means no fade.

For the gap, the timer can't be precise. Instead, the pass started from ringsGapElapsed carries m_ringsGap as afterSilence, and the player waits that long after the previous sound ended. This also needs a stoppedByItself signal, emitted from the player's thread and connected queued, so reflashTimeLinePos runs at once.

The setPlayEnd call has to go into the host interface and the view controller as well. A stopPlaying entry point is also wanted for callers that must only stop. Tests should pin down that no sample past partEnd is heard, that the gap is measured from the sound's end, and that whole-file play still reaches the file's end.